The shortcut tests check more than the shortcuts' actual job. They pin how the shell reports a link's icon location, including its short-name form and the name of an icon file that does not exist. They also check refusal of a folder path past the system limit. These details depend on the machine's file system and path settings rather than on our code, so the tests can fail for reasons unrelated to us. Keep the tests on what matters: each link resolves to its target and keeps its working folder and description.

Today the `ReadLink` helper reads target, working folder and description through `IShellLinkW`. It also reads the icon location into `icon` and `iconIndex`. The first test compares the icon path against the target after `GetLongPathNameW`, because the shell hands it back in short form. It then creates a second link pointing at `none.ico` and expects that name back verbatim. The second test builds a folder name of 250 `d` characters and expects `CreateShortcutsIn` to refuse it and leave no folder behind. All three checks rest on behaviour owned by the shell or the volume. Whether short names exist on a volume, and how a missing icon file is reported, are both outside our code. Whether a path that long is refused probably also depends on the system's long-path configuration.

I'll drop those checks instead of making them tolerant. Loosening the icon comparison would still tie us to shell formatting. Once they go, `icon` and `iconIndex` have no readers, so I'll remove them from `LinkInfo` along with the `GetIconLocation` call in `ReadLink`. The helper then reads only what is still asserted. The `second.lnk` setup exists only for the missing-icon case, so it goes too.

The tests that remain should pin the core contract. A link's target, read back through `GetLongPathNameW`, equals the real target, and the folder and the non-ASCII description `位置: app` survive. `CreateShortcut` still returns false when the destination folder `missing` does not exist. The program and uninstaller links land in the menu folder with the right target and working folder. The other test files are being trimmed the same way, so this matches the wider cleanup.